PRO-family tokens still come up with the default, do-nothing crypto component, so key operations on PRO16, PRO32, DX-OTP and PRO v4.20b tokens fall through to the base behaviour. Each PRO applet should get its real crypto component. For v4.20b tokens this depends on whether the token is FIPS or not. Then key handling works on these tokens, the same as on the other families.

The CAppletPro constructor sets error, info, label and pack components for both PRO branches, but it never sets crypto. For the older PRO types there is only a comment saying the key components are not built yet. In the isPro42 branch it calls info()->isFips() and discards the answer, which is already cached, and notes that this choice will pick the FIPS or non-FIPS crypto class later. Those classes now exist in the appcry PRO header, so I include it and call setCrypto in both branches. The older types get CCryPro before init(). For v4.20b I keep the isFips call after init() and branch on it: CCryPro4Fips or CCryPro4. The cached answer means this still sends nothing extra. The unknown-type path still raises 0xFACE.

In the tests I check the crypto typeid per token type, CCryPro4 versus CCryPro. The control count must stay at one. On the FIPS token over reader control I check for CCryPro4Fips. The Java, Zovev and Wardshell applets get the same wiring.